The error messages thrown when a code file cannot be read or written are hard-coded Russian literals, so they can never be translated. The application is being made localizable, and these texts are visible to users through exceptions. They should go through Qt's translation system, like other user-facing strings across the project, so that a translation file can supply them in other languages.

Right now ReadCodeFileLines throws qv::Exception with a QStringLiteral message in two places. The first is when QFile::open fails, and the second is when readAll leaves an error set. WriteCodeFileLines throws the same way when open, write or commit on its QSaveFile fails. All three texts are fixed Russian strings, so lupdate never sees them and nothing can replace them at runtime. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "codetextfile", which matches the per-file contexts ("utils", "tqelsqleditor") being used in the sibling files. That means adding the QCoreApplication include.

The source text stays Russian, so behaviour without a translator loaded is unchanged. The placeholders %1 and %2 and the .arg(fileName, file.errorString()) calls stay as they are, so translators must keep both markers. The read message appears twice with the same text, and lupdate will merge it into one entry. The write message happens to match the one in WriteTextFile, but it lives under a different context, so it gets its own entry. Lupdate has to be rerun to pick up the new context, and the .ts files probably need regenerating. A test can point ReadCodeFileLines at a missing file and check that the thrown message still contains the file name and the untranslated Russian text when no translator is installed.